Adding a game's record to the match day's record list gets slower as the day fills up. Every new record checks the record count, looks for the list's last element and checks whether the game already has a record, and each check walks the whole list. A full day of inserts therefore costs far more than it should. Inserts should stay cheap, and the rules must not change: one record per game, and a second one is refused with the "schon einen Record" error. A game whose record was deleted may add one again, placed at the end. Taking a record over from its image replaces the game's record without adding one. Re-initialising the list clears everything.

Right now `neuer_record_erlaubt` calls `Liste_Find_Key` to refuse a game that already has a record. `anzahl_records` counts by walking from `erstes()`. `letztes()` walks again to find the element to insert after. So a single insert makes three full passes, and a day's worth of inserts grows quadratically. These records arrive one after another, so nearly all of that work repeats the previous insert's answer.

I plan to keep one summary of the list: the count, the last element, and a per-game flag for numbers below `NUMMERN_TABELLE`. The summary is built in one walk and is valid only while `Liste_Stand_Von(&Spielfeld_Liste)` and `initialisiert` match what it recorded. An insert at the end updates it directly, then takes the new change count, so the next insert needs no walk. The existing `Record_Folge` also caches against the list's change count, but it serves reads of the ordered records. Bending it to answer "has this game a record" and "what is last" would mix two jobs, so a small separate structure fits better. A plain map from game to record would also work, but the game numbers are mostly small, so a `std::vector<bool>` indexed by number is cheaper.

Several edge cases need care. A change count of zero must never count as a valid cache. Game numbers at or above `NUMMERN_TABELLE` cannot go in the vector. For those I only note that one exists and fall back to `Liste_Find_Key`. A deleted element must invalidate the summary. This relies on `Liste_Delete_Element` advancing the list's change count, which I still need to confirm in the list code. Between `Spielfeld_DeInit` and `Spielfeld_Init` the `initialisiert` flag differs from the recorded one, so the summary rebuilds even if the change count happens to repeat. Inserting after a stale last element would corrupt the order, so the insert helper must always ask for the current summary first.

Beyond `neuer_record_erlaubt`, which switches to the new check, every place that appends a record should go through one helper, so the summary is always kept current. `anzahl_records` becomes a read of the summary, and `letztes()` is no longer needed. The `Spielfeld_Record_Uebernehmen` path replaces an existing record in place and must not count it twice. I still need to check exactly where it inserts and where it overwrites.

The test should build three records and confirm that a second insert for the middle game is refused with a single "schon einen Record" message. It should check the order, then delete the middle element directly through the list. After that, that game's record must come back at the end while another game is still refused. Taking over h[0]'s own image must leave the count at three. After re-initialising, the list must be empty, and a taken-over record followed by a fresh insert must appear in that order.